The line-description reader keeps its own copies of the curve radius classes ("1" to "6" with their turn per metre) and the gradient offset. Other code that builds or walks the plan must agree with these exactly. They should be defined once and shared, so the copies cannot drift apart.

Right now the reader holds a local anonymous-struct table, kCurvatures, that maps the digits "1" to "6" to curvatures 0.0001 through 0.003. It also holds a literal kGradientOffset of 100. The plan code needs the same curvature values, and the points it produces have to come out bit for bit the same wherever they are computed. So I am moving the table into a named, inline constexpr array, kCurveClasses, in the plan header, next to a shared NextPlanPoint step. I am pointing the reader's name at it with a reference alias, so the code that tries the classes in order stays as it is. The order matters, because the first digit found wins.

For the gradient, I am aliasing kGradientOffset to kGradientCodeOffset, which is defined somewhere else. I still need to check that its value is 100. Otherwise every decoded gradient shifts.

A test should pin down the curve-class lookup for each digit and for keywords that contain more than one digit. It should also check that a gradient record decodes the same as before.